Buffers whose alpha type has the transparent-index bit set together with a map or table bit are handled inconsistently. Some functions correctly treat AlphaData as the index, but the alpha-map functions can read it as an 8- or 16-bit map. Every function should agree on what AlphaData holds: the index bit wins, then a 16-bit map, then an 8-bit map, then the table. Separately, buffer allocation and copying ignore the library's size limit. They should refuse oversized blocks with the out-of-memory code before allocating anything, and keep the "too big for 32 bits" code distinct.

Today each function in this file works out for itself what AlphaData holds, and the answers differ. ownsAlphaBlock requires version 3 or later, a non-null AlphaData, one of the channel or table bits, and no SINGLECOLOR bit. CopyGfxBuffer decides on its own whether to keep the pointer. The byte-order conversion has its own CHANNEL16-without-SINGLECOLOR test. alphaMapPrologue, shared by the map getters, checks only Version, PixelBits and a non-null AlphaData. So a version-3 RGB buffer marked SINGLECOLOR|CHANNEL8 passes the prologue, and the index stored in AlphaData gets read as a pixel map. The other files are no better aligned: the ILBM saver compares AlphaType for exact equality with SINGLECOLOR, while the conversion helpers test bits. The real cause is that no single place answers the question.

I will add one exported function, KXSUP_AlphaHolds. It returns exactly one kind. It gives NONE for a null buffer or version below 3. Otherwise the priority is SINGLECOLOR, then CHANNEL16, then CHANNEL8, then MULTICOLOR, and finally NONE for anything else, including unknown bits such as 16. I prefer one returned kind over handing callers a cleaned-up mask: every caller then compares with ==, and no caller can put the bit tests in a different order again. ownsAlphaBlock becomes "AlphaData set and the kind is neither NONE nor SINGLECOLOR". The prologue accepts only CHANNEL8 or CHANNEL16, which closes the index-read-as-map hole. The copy sizes the alpha block from the kind and keeps AlphaData only for SINGLECOLOR. The byte-order conversion swaps alpha samples only when the kind is CHANNEL16. The ILBM saver and the conversion helpers in the other files switch to the same call. For the saver this widens the case where a transparent colour is written to index-with-extra-bits buffers. That is the intended rule.

The second concern is sizes. KXSUP_CheckedSize only says yes or no, so every failure collapses into KXERR_FILEREQUIREMENTS. That includes a block within 32 bits that is larger than the library's configured limit. I will move these paths to KXSUP_CheckSize, which returns an error code: 15 for overflow beyond 32 bits, 3 (KXERR_NOMEMORY) beyond the limit. The prologue keeps 15 for a zero pixel count, and it now passes the size error through instead of overriding it. AllocGfxBuffer checks dataSize before allocating the record itself, so a refusal leaves *buffer null and nothing allocated. CopyGfxBuffer checks the alpha block and source->BufferSize before its first AllocVec. Both calls pass a null out pointer, so I need to confirm that KXSUP_CheckSize accepts one. The sample-size check in the endianness path still uses KXSUP_CheckedSize and stays as it is.

Edge cases I want to get right start with MULTICOLOR alone. It still owns a 256-byte table, and the copy sizes it that way. CHANNEL8|CHANNEL16 counts as a 16-bit map. MULTICOLOR combined with a map bit counts as the map. A version-2 record with stale alpha bits holds nothing. A zero dataSize must still be allowed by AllocGfxBuffer.

A table-driven test should pin the helper's answer for each combination of version and bits, including null and the unknown bit. A second test should set SINGLECOLOR plus each of CHANNEL8, CHANNEL16 and MULTICOLOR at 24 and 48 bits. It should then assert the following: the four map functions return KXERR_NEEDALPHA; the endianness conversion succeeds and leaves the index untouched; and a copy keeps both AlphaType and the index.

A third test should set the size limit to 100. It should then check that allocating 101 bytes returns KXERR_NOMEMORY and nulls the out pointer, that 100 succeeds, and that lowering the limit makes the copy refuse. The limit should be reset afterwards so other tests are unaffected.